When saving attachments, a file or link that appears at the target name after the existence check but before writing can be silently replaced without asking the user. Only a file the user explicitly agreed to overwrite should ever be replaced. A name that was free should only ever be written as a new file.

Today `SaveParts` checks `Exists(path)` once to decide whether to ask about overwriting. It then calls `Exists(path)` a second time to pick the third argument of `WriteDataFile`, which chooses between writing a new file and replacing through a temporary file. The two checks can disagree. If the name was free when prompting, but something lands there before the write, the second check reports it exists. The write then goes the replace route and overwrites something the user was never asked about. That is exactly what the comment says must not happen.

I'll record the decision in a local `replace` flag. It is set only after the user answers Yes and the can't-overwrite check passes. `WriteDataFile` then gets `!replace`. If a confirmed file vanishes before the write, the replace path still has to cope, which I should check in `WriteDataFile`. I'll reword the comment to say "a name that was free". A test should create the file between the prompt and the write, and assert it is left untouched and the save reports an error.